The draw page has two faults. First, if the question count query fails (for example, the question table is missing), the page still keeps the questions it loaded earlier. They stay drawable, and Start and View can stay enabled. A failed query should leave nothing to draw. The count line should report the failure with zero available, and both buttons should be disabled. Second, pressing Restore while a draw is running is not always honoured. It works while the numbers are running, but not once the final pulse has begun. Both cases need fixing and reliable test coverage.

The current restoreDuringDraw test presses Restore from a single 30 ms timer. Which phase of the animation that lands in depends on timing, so the test never reliably covers a press during the pulse. From the test's own comments, the loop that runs the numbers already checks the restore flag. After the pulse starts, only a final check at the end of the draw can notice it, and that path is probably where a late restore is lost. I want the press tied to a visible state, not to elapsed time. I will poll every 5 ms and press Restore once the number label is visible, has text, and has reached a chosen point size. I will run this with 72 points ("during the numbers") and 86 points ("during the pulse"). Both values come from how the label grows during the draw. It is still worth confirming that the pulse actually passes through exactly 86.

With polling there is a risk of a test that passes without doing anything: if the size is never reached, Restore is never pressed. So I record a restored flag and assert it afterwards. The poller stops itself once it fires. It is deleted after the blocking click on Start returns, so no stray timeouts reach the lambda's captured references. The existing assertions stay the same for both rows. Start is disabled inside the draw, a nested startDraw does not change drawnLabel, and the number label ends up hidden. The page code will need a restore check after the pulse, before the drawn result is committed. I need to look at where the draw ends to place it.

For the failed query, I will break the table by renaming tiku to tiku_gone, then re-trigger loading through subjects()->activated(0). The test expects the count line to read "共-1题，可用0题！". That probably means the count code already reports -1 for a failed query and only the pool handling is wrong. On failure the page must clear its pool, so availableCount becomes 0, and disable both Start and View. It should not keep whatever the previous successful query left behind.

The new test should pin all four observable facts: the count text, availableCount, the Start button state and the View button state. It should start from a real pool of 3, so it is clear that the old content actually gets discarded rather than never having existed.